When an operator types or pastes a well number, or any record field, containing a control character, the saved record is no longer valid XML, so every program refuses to read that section. Both programs should read back what was written, with only the characters XML cannot carry left out. The Word export should follow the same rule.

WordText::cleaned already filters text for WordprocessingML. It drops code units below 0x20 other than tab, CR and LF, plus 0xFFFE and 0xFFFF. It ignores surrogates, so a lone high surrogate passes through. Record fields get no filtering at all, because WriteXmlValue puts the raw value into a text node. The record then fails to parse and the readers refuse it. Rather than copy cleaned into the record writer, I want one helper in system, XmlCharacters::allowedOnly. The Word text and WriteXmlValue should both call it so they cannot drift apart. WordText::lines switches to it, and cleaned goes from the class and its header comment.

The helper has to walk the string by code point. It keeps tab, CR and LF. It drops other controls, the two noncharacters, and any surrogate that is not half of a proper pair. It must keep a whole pair such as an emoji. Tests should write a well number through UpdatePipelineParam and read it back under both the Acquisition and Report profiles. Each time, RefusedRecords should be empty, the kept text should be right, and the other fields should be intact. The cases to cover are plain text, control characters, tab and newline, noncharacters, half a surrogate pair and a whole pair.